The screen-reader view of list and tree rows gets the full set of rows, with every row's text, each time a reader asks or the rows change. It also identifies rows only by their position. After an insert or delete, a row object a reader holds can end up naming a different row, and a change of selection alone is announced as if everything changed. Rows should keep a stable identity across changes. Readers should hear only what actually changed, including a selection-only change, and this should stay cheap for long lists.

Today CustomListCtrl calls SetAccessibleRows on its inner item window with a lambda that returns AccessibleListRows(*this), a whole vector of AccessibleRow. It binds five list events (selected, deselected, insert, delete, delete-all) to OnRowsChanged. That handler uses the accessibleNotePending flag and CallAfter to coalesce them into one NotifyAccessibleRows, deferred so the texts of a new row are set before readers are told. The ATK side stores that vector in `told` and compares against it. Its row objects carry an int index, so identity is purely positional and every question rebuilds every row.

The accessibility layer moves to an AccessibleRowSource interface with Count, Row, Area, Key, IndexOf and SelectedRows. The ATK state keeps objects by key, keeps the told keys and told selection, and records whether a pending notice is selection-only or whole. The column tree gets its own source keyed by a per-item serial. For the list I don't want to repeat the event binding, the pending flag and the source class here. I'll call a shared ExposeAccessibleRows(this), which probably registers a list source on ListItemArea and does the deferred notice. That also lets the selection events become a selection-only notice. The AccessibleRows declaration, OnRowsChanged, the flag, the rowEvents table and the forward declaration of AccessibleRow go away from the class.

The destructor still calls ForgetAccessibleRows(ListItemArea(*this)), because the base classes delete rows after this part is gone. But it no longer unbinds anything, so I need to check that the helper unbinds or guards itself. Otherwise the delete events fired during base destruction, or a queued CallAfter, could reach a dead object. I also need to check what keys a plain wxListCtrl row can offer that survive inserts. Tests should pin down three things. Inserting a row above keeps an existing row object bound to the same row. Changing only the selection yields a selection notice, not a whole one. Delete-all leaves no stale objects.